When the disk holding the anniversaries file fills up, saving a new entry should fail with a message that clearly says the disk is full ("磁盘已满") and names the file's path. It should not fail with a generic database error. The entries saved before must stay intact and still be listed. Users keep family dates in this file. When a save fails, they need to know why and where, and they need to trust that nothing already stored was lost. This behaviour should also be covered by a test.

The store turns database failures into a DataError, and earlier tests already check that places which cannot hold the file are named. A full disk is a different failure. SQLite reports it as its own result code when a write cannot grow the file or its journal. Whether the store already maps that code to a disk-full message that includes the path still needs checking in the store code. If it does not, that mapping has to be added next to the existing error translation, so a failed Add reports "磁盘已满" along with the path.

To test this for real I need a disk that actually fills. A loopback image or a quota would be heavier. A 64k tmpfs mounted inside the test's own directory is the simplest option. Mounting needs root, so when mount fails the test skips rather than fails. I add one entry first, then write 4096-byte blocks into a filler file until the write stops.

After that I keep adding entries with long Chinese names, up to 50 of them, so the database has to grow. I catch the first DataError. The disk may still have a few bytes free, or SQLite may reuse free pages, which is why the loop gives it room to run out. I call List before unmounting. The test then checks three things: the message contains the full-disk wording, it contains the path, and at least the first entry is still listed, so an aborted write left the stored data in place. Unmounting happens before the expectations, so a failed check does not leave a mount behind.